Uploading a photo today reads the whole file into memory and then copies it into the request body, so a large photo costs its size in memory more than once. The upload should instead send the multipart head, the file and the tail, reading the file as it goes out. If the file shrinks or fails while it is being sent, the request should give no reply and the log should say the file could not be read. Separately, a download over its size limit should be refused before any of its body is taken, written or reported as progress.

The curl transport's POST path sends only `request.body` from memory, with `CURLOPT_POSTFIELDSIZE_LARGE` set to its size. A request has no way to say "these bytes, then this file, then these bytes". On the download side, `onBody` announces the content length lazily on the first body chunk and ignores what `announceDownloadLength` returns. So the limit is judged only once body bytes are already in hand, and a refusal is never acted on.

For the upload, I'll build a `RequestBody` from the request and keep it in `TransferState`. When a POST carries a `bodyFile`, curl pulls the bytes through `CURLOPT_READFUNCTION`, and `POSTFIELDSIZE_LARGE` comes from `body.size()`. I also need a seek callback because curl may rewind the body, probably on a redirect or a resend. I only support `SEEK_SET` and answer `CURL_SEEKFUNC_CANTSEEK` for anything else. When a read fails I set `bodyUnreadable` and return `CURL_READFUNC_ABORT`. `perform` checks that flag before `sinkRefused` and reports "the file to send could not be read", so the log names the real cause instead of a generic curl error. I could concatenate the file into `request.body`, but that keeps the memory cost this work exists to remove. I'm putting the reader in its own type so the scripted test transport can read a body exactly as the wire would.

For the length, I'll announce at the end of a header block, which is the blank line, so the decision comes before any body byte. Not every block is the reply's. A 1xx interim block is not, and neither is a 3xx that curl will follow. That means a 3xx when redirects are requested (`http::kRedirects`) and the block carries a `Location` header, matched case-insensitively with `compareTextNoCase`, which is why `host/utils.h` is needed. The `Location` check works because the header list is cleared on each `HTTP/` line, so it holds only the current block. If announcing fails at the header stage, I set `sinkRefused` and return 0 to stop the transfer. I'm keeping a fallback in `onBody` through a shared `announceLength` helper that only acts once. It covers a reply with no header block at all, and a 3xx-with-`Location` block that ends up being the final reply after all. The refusal now also gates the sink there.

The main edge case is a file cut after it was opened. The declared size no longer matches what can be read, and the read must fail rather than send a short body. I expect `RequestBody` to handle that. I still need to check how it reports a short read, and that it starts at the beginning of the file.

Other places need matching changes. The scripted HTTP used in tests should drain the body through the same reader, record the bytes as sent, and fail with the same message on a read error. It should also honour a refused length announcement. Photo upload should open the file, check its size against a configured maximum before asking for an upload address, pass head, file and tail, and afterwards check `readableFileFailed`, so a cut file reads as a plain upload failure.

Tests should cover these cases:
- A streamed POST echoes head, file and tail exactly, and the file is not marked failed afterwards.
- A file truncated after opening gives no reply, is marked failed, logs the "could not be read" line, and the user still works for the next request.
- A download with `maxReplyBytes` one under the photo's size gives no progress callback, leaves no target file, and logs the announced-length refusal.
- With the limit equal to the size, the download succeeds byte for byte.